In the preset panel, deleting a user preset with its "✕" also unmarks its name as a favourite. That is wrong when the name is still in use. A factory preset with the same name, or a second user file carrying that name (for example one copied into the folder by hand), loses its heart.

A favourite should go away only when the last preset carrying that name is deleted.

Today ClickRow handles a click on a row's delete rect by calling store.deleteUserPreset(item.name). The comment there says this also drops the name from the favourites once the file is gone. Favourites are keyed by name, so the store cannot tell whether something else still carries the name. I want the panel to do the delete itself, in a private DeleteUserPreset. It would find the file with findPresetFile, remove it with std::filesystem::remove using an error_code, and bail out if the path is empty or the remove fails. It would then toggle the favourite off only if the name is not in mFactoryNames, findPresetFile(name) now comes back empty, and the name is currently a favourite. I am doing this in the panel rather than changing the store's deletion because the panel already has the factory name list. I would rather not teach the store about factory presets.

The test fixture's RowOf returns the first matching row, and that can be a factory row. So it needs a userOnly option plus a UserRowOf helper. The test should cover three cases. First, a user "Storm" shadowing the factory preset: deleting it leaves no files and the favourite stays. Second, "Twin" copied to a second file: deleting one file leaves one file and the favourite stays. Third, deleting the last "Twin" file clears both the files and the favourite.